The camera file mixes blit and tile rendering with `OrbG::renderBlit` branches, and it holds its own free-standing check for whether a quad batch can take another quad. Tile rendering should move to its own render target. The rule for when a quad batch accepts a quad should live with the batch, so the camera and the new target don't each keep a copy.

Today the camera's source has a file-local helper, takesQuad. It compares a batch's colored, hasColorOffsets, blending (through OrbDrawBaseItem::blendToInt), blend, antialiasing and shader against the wanted settings. The graphic is deliberately left out. I'm moving the quad batching into a tile render target. If I copied that helper into the new file, the same rule would live in two places and could drift. So I'm making it a const member of OrbDrawQuadsItem, named takes. It reads its own fields, and blendToInt is reachable directly there.

The comparison itself stays exactly the same, including checking both the integer blending and the optional blend mode. Callers that used takesQuad(batch, …) probably need to switch to batch.takes(…), in whichever file does the batching now, and that still needs a look. A test should pin down that a batch refuses a quad when any single setting differs (shader, smoothing, blend, offsets or colouring), and accepts one when only the graphic differs.